Several integration tests each repeat the same try/catch block that creates the database server, builds the demo database and starts the server, then fails with "Servidor de banco de dados indisponível". That setup should live in one reusable place. Each test should keep its current failure message.

Right now each test declares an empty std::unique_ptr<TServidorBanco> and a QString arquivo. Inside a try it then calls make_unique, CriaBancoDemo("bralvex.fdb") and Inicia, and it turns any EErro into FAIL() with e.what(). The same block appears in the blocking-stop test, the operation-timeout test, the frozen-server test and the status-line test. Every copy has to stay in step. Because FAIL() only returns from the enclosing function, the check also cannot simply be moved into a void helper.

I plan to add a static factory, TServidorBanco::ComBancoDemo. It takes the file name and two out-parameters, the database path and an error text. It returns the started server, or nullptr on failure. Each test then asserts with ASSERT_TRUE(servidor) and streams erroServidor.toStdString(), so the message stays the same. The factory probably needs to catch EErro from any of the three steps, and it should free a server that was built but failed to start. Whether other exception types can escape still needs a look. The existing tests only exercise a successful start, and a bad start should still show up as an assertion failure that carries the error text.